When an EPUB is made with a custom title, only the package metadata uses it. The contents page still shows "Marlix" in its head title and heading, and so does its entry in the navigation table of contents. A reader who names a book should see that name everywhere the book presents itself. The title must still be escaped correctly as XML text.

Today `EpubEdition` escapes `book_.title` with `AppendXmlText` only inside `WritePackage` for `dc:title`. `WriteIndexPage` hard-codes "Marlix" in three places: the nav link to `kIndexPageName`, the `AppendHead` of the contents page, and its `<h1>`. That is why a custom title never reaches those pages. I want one escaped form of the title, built once in the constructor, and reused in all four spots. Building it with `ShownReferenceName(book.title)` and `AppendXmlText` into a `shownTitle_` member avoids escaping the same text four times and keeps the four places consistent. This changes `dc:title` too, since it now goes through `ShownReferenceName`. I should check that this gives the raw title back for an ordinary name, and that the default title still shows as before. The member needs declaring in the header. `AppendHead` must take the escaped text as is and not escape it again.

The existing "titled" test uses "Café <1>", with UTF-8 and angle brackets. I'll extend it to read the archive once and check the package `dc:title`. It should also check the `<title>` and `<h1>` in `EPUB/Index.xhtml` and the `<a href="Index.xhtml">` entry in `EPUB/nav.xhtml`, all showing `&lt;1&gt;` escaped exactly once.